Two problems with the channel settings form. Typing a unit's full name into a channel's unit box applies that unit's limits, but Send Set may still send whatever unit was selected before, so the screen and the device disagree. And when a number field holds something invalid, the error message should quote the text exactly as typed, including characters such as ° and €.

ComboBox_Unit_Ch1Change reads currentText() and applies the unit rule. Typing "C(PT100)" therefore locks Edit_Max_Ch and fills in the current maximum, but currentIndex() stays where it was, and Send Set sends by index. I will look up the typed text with findText, matching exactly and case-sensitively. When it names a different entry, I select that entry. I do this under a QSignalBlocker so the handler does not run again, and I restore the line edit's cursor position so the user can keep typing. Text that names no unit leaves the selection alone. The test should check that channel 3 ends at index 16 with "C(PT100)" shown. After one more character, the index should still be 16 and Edit_Max_Ch[3] should be enabled again. The list should stay at 28 entries, because typed text is never added to it.

For the numbers, I suspect the damper field text goes through the Latin-1 byte conversion that files and records use. That would lose characters outside Latin-1, such as €, and the message would no longer match what the user typed. Numbers only need their digits, and messages are UTF-8, so number texts should be converted as UTF-8 rather than with ToBytes. A test should type "8,5 °C €" into Edit_Damger_Ch[0], click Button_Send[0], and expect exactly one message: "'8,5 °C €' is not a valid floating point value". The ° checks a character Latin-1 has, and the € checks one it lacks.